When upsampling is off, a proportional resize request whose computed size is too large is rejected as invalid. It should instead keep the source's own size, as smaller oversized requests already do, however large the request is.

In ProportionalGeometry, I compute nw and nh by scaling W and H by k and rounding. Then CanvasAllowed(nw, nh) runs before anything else looks at them, and it returns the still-invalid geometry g when the size is too big. Only after that comes the branch for `!request.upsample && (nw > W || nh > H)`, which sets the canvas to W by H and marks the result valid. So a modest oversized request falls back to the source size, but a huge one, for example a width of 1e7, fails the limit first and never reaches that fallback. The result depends on how far the request overshoots, which is wrong. When upsampling is off and nw or nh exceeds the source, the requested size is not used anyway.

My fix is to do the no-upsample fallback first and only then run CanvasAllowed. I keep the limit check rather than removing it, because with upsampling on the computed canvas really is used and must stay bounded. The fallback only produces W by H, and the caller passed those in as the source size, so I am not adding a check on them. In the tests I want huge requests with upsampling off to give a 400 by 300 canvas. That means one case with only the width set (height 0) and one case with both set.